On startup, the main window runs the whole boot sequence before it appears, so it stays hidden while the database and master data load. Only the registry stage should run before the window is shown, since only the registry decides its placement. The remaining stages should run once the window is on screen, before the boot messages.

Right now FormShow calls executeBootSequence, which clears the error collector and runs every stage in the fixed table from the registry through result codes and bag schedules. Each stage is skipped if its done flag is already set. Only the registry stage matters for restorePlacement; the rest only delay the window. I'll move the body into a private runStages(count) that walks only the first count entries, taking std::min with the table size and using std::span::first. executeBootSequence passes the size_t maximum, and a new public executeRegistryStage passes 1. Because stages that are done get skipped, a later full run simply continues from where things stopped. Keeping one table avoids a second, drifting copy of the stage order.

Both entry points clear the collector, so a code the registry stage leaves behind is probably cleared when the full run starts. That needs a look, since the full run also re-runs the registry stage if it failed. In the main window, the full run has to be triggered on the first Expose, which is why the event filter exists. Tests should pin down that executeRegistryStage runs only the registry stage, and that a later full run skips it when it is done and runs the rest in order.